When a control is being removed from a parent and a handler reached during that removal (a focus or exit handler, say) moves it into another parent, the parent it left never hears that it lost the control. Code that watches CM_CONTROLLISTCHANGE on that parent keeps believing the control is still listed. The later move should still stand, with its window and showing left to the new parent. But every parent involved should be told, last of all, what its list really holds, including the case where the control ends up back in the same parent.

Today RemoveControl hides the control's window, and the handlers that the lost focus sets off may move the control elsewhere. If the control is alive and has a new FParent afterwards, the code returns at once, both straight after the hide and again after the window is given up. That return skips the Perform of CM_CONTROLLISTCHANGE, so this parent is never told that the control left, even though its list no longer holds it. The early return is right about the window and the showing, which now belong to the new parent. It is wrong to skip the notice.

I mean to keep one test for "moved on" (still alive, with an FParent) and check it at each step instead of returning early. If the control has moved on, this parent must not touch its window: no reparenting to nullptr and no DestroyHandle. It must not call UpdateShowing either. It should still get the list change, as long as it is alive and not being destroyed, so I require parentAlive before sending, rather than leaning on the check inside that block. One edge needs care. A handler may put the control back into this very parent, and that move already sent a join notice. Sending a leave after it would leave the parent told the wrong thing, so I skip the notice when the new FParent is this. The return for a freed control after the hide stays as it is.

The test should try each target panel and each point where the control leaves. For every panel it should check how many times the control is listed and what that panel was told last: joining if the control is listed there, leaving if not. A panel whose state did not change may have been told nothing.